The merge options dialog today can only label rows with the source's full path or with chosen cells. It also gives no control over how blocks are cleaned or combined. Users ask for a third label choice, the file name alone. They also want an optional "更多选项" section that opens below the existing controls. That section should let them align columns by header name, skip blank rows, drop repeated header rows, stop at a row holding a given text, leave out a number of rows at the end of each block, remove duplicate rows, fill merged cells and produce a merge log sheet. The extra section must stay closed by default, so the familiar dialog keeps its layout. When OK refuses one of its text boxes, the section must open so the user can see the box that needs fixing.

Right now Form2 lays out every control at fixed twip positions through helpers like makeOption, makeCheck and makeLineEdit. The label choice is a two-button group, Option7 for the file path and Option8 for cell contents. Check3 enables both buttons, and snapshot turns the choice into LabelOption::FilePath or CellContents. No control exists for the cleaning and alignment rules the merge logic now takes. DialogValues and FocusTarget carry no fields for them yet: alignColumns, stopAt, txtStopAt, skipLast, txtSkipLast, and the TxtStopAt and TxtSkipLast targets are still to be added. So the dialog and those types are the missing pieces.

For the file-name label I add Option9 beside Option7 and put it in the same QButtonGroup as Option7 and Option8. It is disabled at start and enabled together with them in Check3_Click. It behaves like Option7, because neither uses Txt_Head, so Option9_Click just calls Option7_Click. Snapshot maps it to LabelOption::FileName.

For the new options I could keep placing every control by twips, as the rest of the form does. But the section is a growing list of rows that hides and shows, and hand-placed rectangles would make every later addition a geometry chore. Instead, Frame3 gets a QGridLayout, and addMoreOptionsRow appends one row left to right. It fixes each row at 375 twips to match the option rows above, sizes text boxes like Txt_Head, and resizes Frame3 to the grid's size hint. One detail is the first row: an empty QGridLayout reports a rowCount of 1. So I check that count() is zero and then use row 0, which avoids a blank first row. Frame3 sits at MoreTopTwips, below everything else, and starts hidden. Btn_More is a checkable auto-raise tool button, and its toggled signal drives setMoreOptionsOpen. That function shows or hides the frame, swaps the button's caption, and fixes the dialog to its closed height, plus the frame's height and a bottom margin when the section is open. The width stays the same. Because setMoreOptionsOpen can be called from code as well as from the button, it syncs the checked state only when it differs, so no toggle loop arises.

Txt_StopAt and Txt_SkipLast work the way Txt_Head does. While their check is off they are disabled and show a hint, "如：合计" and "如：2". Ticking the check clears the box, enables it and focuses it. Unticking puts the hint back. Snapshot passes a box's text only when its check is on, so a hint never reaches validation as a value. Rejecting a value should happen in the OK logic; readRowCount, declared alongside the other OK helpers, probably serves the skip-last box.

Several other places need updating too. runOk maps the two new FocusTarget values to the boxes. If the faulty box is inside Frame3, it opens the section before focusing, because a hidden widget can't take focus. Form_Load adds Frame3 to the framed background painting, and adds Option9 and Btn_More to the loose controls it paints. The tab order gets the new controls appended in the order they appear. connectRules wires the two checks and the button. The header gains the members and declarations, and the types file gains the enum values and fields.

Tests should check the following. Opening the section keeps the width and puts Frame3 below every other direct child. The dialog grows to contain it, and every control inside lies within the frame. Closing the section restores the exact original size, and the button caption alternates between "更多选项 ▸" and "更多选项 ▾". Each check/box pair should follow its check: hint and disabled when off, empty, enabled and focused when on. An OK that refuses a box should open the section, whether the user closed it again or not. Finally, the new values and the file-name label should reach the snapshot.